Several source files, including the GTK dialog code for the settings window, are not laid out the way the project's formatter wants. Some calls run past the line width and others are wrapped where they would fit on fewer lines. I want the formatter's layout applied throughout, with no change in behaviour, so that later changes show only real edits instead of reformatting noise.

In this file, `RunFolderPanel` builds its folder chooser with `gtk_file_chooser_dialog_new`, and the arguments are wrapped and aligned under the opening parenthesis. `ShowError` builds its error box with `gtk_message_dialog_new`, and its first line, with `GtkDialogFlags(GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT)`, is too long for the formatter's limit. For long initialisations like these, the formatter prefers a break after the `=` and a continuation indent for the call. The other files have the same kind of drift. Some statements need to be split, such as the JPEG save call and a long `TellOnce` message. Others are split when they would now fit on fewer lines, such as a constructor initialiser list and a `std::fprintf` call.

I am running the project's formatter over the files instead of rewrapping by hand. Manual edits would drift again, and scattering formatter-off markers would only hide the problem. The change is layout only. The argument order stays the same, as do the `nullptr` sentinel that ends the variadic button list, the `"%s"` format that keeps the message from being read as a format string, and the "Larkspur Settings" window title.

To check it, I will build the project and confirm it still compiles cleanly. Running the formatter a second time should produce no further changes. The folder panel and the error box should still appear and respond exactly as before, and the stderr line from `ShowError` should stay the same.